Every place that calls a stored procedure through a `db::Dataset` repeats the same ritual: close the dataset, clear its parameters, set the procedure name, then add the parameters in order. At least two computation files (accrual and timesheet) each carry a private copy of a local helper that does exactly this. The copies can drift, and new code has no shared way to follow the convention. The dataset itself should offer a single way to set up a procedure call with its ordered parameters. Existing callers should switch to it, and their behaviour should not change.

Right now the accrual computation and the timesheet computation each define an anonymous-namespace `prepare` function. It takes a `db::Dataset&`, a procedure name and an initializer list of (const char*, QVariant) pairs. It calls `close()`, `clearParams()`, `setProcedure()`, and then `addParam()` for each pair, converting the name with `QString::fromLatin1`. The two copies are identical. They exist only because `Dataset` exposes the steps but not the convention that ties them together. That convention belongs on `Dataset`, so I'm making it a member rather than moving the free helper into some shared utility header. A member sits next to `setProcedure` and `addParam`, a comment in the header can document it, and future procedure callers find it where they already look.

The member `prepareCall` takes the procedure name and a `const Params&`, defaulting to an empty set so that a parameterless call reads naturally. Its body does the same steps in the same order: `close`, `clearParams`, `setProcedure`, then `addParam(p.name, p.value)` for each entry. Using the dataset's own `Params` type means the callers' braced lists such as `{{"@key1", year}, ...}` have to build `Param` elements from a string literal and a value. That depends on how `Param` and `Params` are declared, which I still need to check. If `name` is a `QString`, a literal should convert, but that is worth confirming under the project's Qt string-conversion settings. The order of the entries is what matters, because `addParam` appends.

Every call site should be a one-for-one replacement: `TahakkukSil`, `PuantajGenel`, the per-row store procedure and `TahakkukGenel` in the accrual code, and `PuantajOzel`, `PuantajSil`, `PuantajGetir` and `GunHesapla` in the timesheet code. The `GunHesapla` case afterwards overrides `@key1` and `@key2` through `setParam`. That still works because the parameters exist once `prepareCall` returns. Both `Values` aliases and helpers go away, and I should search the rest of the project for other copies of the same pattern.

A test on `Dataset` should pin down three things. After `prepareCall` on an open dataset that already has parameters, the dataset is closed. `params()` holds exactly the new entries, in the given order, with the given names and values. The procedure name is set, and the SQL text is cleared, since `setProcedure` clears `m_sql`. Calling it with no parameters should leave `params()` empty.